Today a program that sends a message through the local endpoint gets back a single result and nothing else. The handler has no way to answer that particular sender. If it wants to talk back, it has to post to some other named window, so the reply can land with the wrong program, or arrive after the send has already returned. We want the handler to be able to send replies to the program that asked, and only to that program. Every reply should have arrived, in order, by the time the send returns. The `pivlar-msg` tool's send and copydata commands should be able to show those replies, and copydata should accept an empty block.

Right now a sent frame (kind `ENDPOINT_SENT`) gets a bare 8-byte result written back to the connection. A posted frame gets nothing back. `EndpointFrameReader` accepts only those two kinds and fails for good on any other. `SendScope` only counts nesting depth, so `InEndpointSend()` can tell a handler it is serving a remote send, but not who sent it or how to reach them. The only outlet a handler has is a separate send or post to some named window. That is why replies cannot be tied to the requester or ordered before its result.

I will keep the old kind-1 exchange as it is, so existing senders that read 8 raw bytes still work. I will add a new request kind, `ENDPOINT_SENT_FOR_REPLIES`, and answer it with framed output. That output is one `ENDPOINT_REPLY` frame per reply, in the order the handler sent them, then an `ENDPOINT_RESULT` frame carrying the result in lParam. Putting everything in frames on the same connection gives ordering for free: replies are written into the connection's output ahead of the result, and the sender reads until it sees the result frame.

Because the answer is now framed, the sender side needs its own reader. So the reader gets a `Side` that decides which kinds it takes. The listener takes kinds 1, 2 and 16. The sender takes kinds 17 and 18. A listener should not accept reply frames, and a sender should not accept requests. The limit and the rule that a bad frame closes the connection stay the same.

On the handler side, `SendScope` will push a per-thread reply sink, which is empty when the sender takes no replies, so nested handlers each reach their own sender. `ReplyToSender` uses the innermost sink. It returns false, and drops the reply, in three cases: outside any handler, for a kind-1 sender, or when the connection has gone. The sink should hold a weak reference to the connection plus the listener's alive flag, so a handler that outlives either does no harm. On the client, `SendRemoteForReplies` collects the replies and the result. It caps the total reply size at 16 MiB so a runaway handler cannot grow memory without bound. For WM_COPYDATA it uses `request.data` as the block and ignores `request.kind`. The header comment needs to describe the new kinds, and `pivlar-msg` gets `--replies` on send and copydata, plus an optional TEXT so copydata can send an empty block.

The test should pin down several things. A handler that replies twice during a `--replies` send must produce both reply lines before the result, with dwData and embedded zero bytes intact. The same must hold for copydata. A plain send must get only its result, and `ReplyToSender` must report false there. Outside any handler it must also return false. Finally, an in-process `SendRemoteForReplies` to a server that never replies must return its result with an empty reply list.